The test session's check that the host shows exactly the window's surface goes through a full copy of the host's pixels and re-reads the window from outside the host. It should instead be a direct, cheap comparison the host answers itself against its own shown buffer. That keeps the "changed pixel was not presented" check trustworthy and less costly.

Today the Session's ShownIsSurface looks up the user window, calls host_.Pixels(hwnd_) to get a full Image copy, reads w->surface.Pixels(), and compares them row by row. It returns true when the sizes differ or the window is hidden or iconic. That costs a full copy on every check of a visible, non-iconic window. It also compares a snapshot against a surface read outside the host's lock. I want the host to answer the question itself. Under mutex_ it waits for idle, or reports a deadlock, then flushes. It finds the HostWindow and compares its surface's pixels row by row, respecting stride, against w->shown.

The edge cases stay as they are: an unknown window counts as matching, and so does a size mismatch, which covers minimized windows. The visibility and IsIconic checks move to the caller. A test should pin down that an unpresented changed pixel fails the check and that a minimized window still passes it.